The region-growing operator still reports diagnostics through the old tools::CMessageHandler and sits in the global namespace. The rest of the toolkit is moving into the ivra namespace with a renamed message sink. This file should follow, so the project builds consistently under one naming scheme.

At the moment this file includes util/CMessageHandler.h. In OPRegionGrowing::execute it prints the "hier" line through tools::CMessageHandler::instance().message. Its helpers sit in an anonymous namespace at global scope. The histogram, split-and-merge and salt-and-pepper operators, the CLI and the benches are all switching to ivra::MessageSink, and the operators are wrapping their code in namespace ivra. So I do the same here: swap the include, route the call through ivra::MessageSink::instance().message, and enclose everything after the includes, including the anonymous namespace, in namespace ivra. The message text stays exactly "hier".

The class OPRegionGrowing has to match its header. I still need to check that OPRegionGrowing.h declares it inside ivra, otherwise the out-of-line definition won't match. Callers such as the region-growing bench already add using namespace ivra. No behaviour changes. A test only needs to confirm the build links and that a captured sink still receives "hier" when execute runs on a gray image.